Ending a client session depends on a hand-kept list of close reasons that can fall out of step with the rest of the code. A reason that carries a kick code but is missing from the kick group never sends its kick packet. A reason missing from every group makes End return false and do nothing, so the connection stays open. Adding a new close reason should never need edits in several places to be handled. The gate's own kicks should follow their kick codes, and any reason without a dedicated path should still close the connection at once.

Today ClientUser::End computes the code with KickCodeOf, then switches on the reason. kWrongVersion, kTooLong, kPile and kKickedByRoute take the kick path. That path claims the connection with MarkKicked, notes the end, sends either the 3-byte {1, 4, code} packet or the route's own kickPacket, and adds the user to the kick list. kBadFrame, kBadProxyHeader and kStaleFrame close the client at once. The console, proxy-local, refused and related reasons send a disconnect notice. Anything unlisted drops to the trailing return false, so no close happens and nothing is noted. The kick group also restates what KickCodeOf already knows, so the two can disagree without any warning.

I want to decide the kick path from the data. A nonzero code from KickCodeOf, or kKickedByRoute, which has no code of its own and forwards the route's packet, goes through the same MarkKicked, NoteEnd, send and AddToKickList steps as before. The notice cases stay explicit in the switch. The broken-stream cases become the default: MarkKicked, NoteEnd, CloseClient. Every path then returns, and the trailing return false can go. Listing more cases explicitly would keep the same fragility. The cost of the default is that the compiler stops flagging unhandled enumerators, which I accept because closing is the right fallback for the gate's own reasons. kPeerClosed probably needs a look, to confirm it is handled where I expect and not newly routed into CloseClient here.

A test should pin several things. Every reason with a nonzero KickCodeOf sends exactly {1, 4, code} and lands on the kick list. kKickedByRoute forwards the given kickPacket. A second End on the same user returns false. Bad frame, bad proxy header and stale frame close without a packet. Each notice reason still sends the notice.